The Intel HEX and Motorola S-record decoders each carry their own copy of the same logic. Both walk a run of hex byte pairs, stop early when the line is truncated, sum the bytes, decide whether the checksum fits, and read it. The copies differ only in where the bytes start and how many there are, so a fix to one can easily miss the other. I want one shared path for this work. Both decoders must keep exactly their current results, including for short, truncated or odd-length lines, so that record validation does not change.

Today `DecodeIntelHex` and `DecodeSRecord` each compute a checksum offset and set `r.fits` from it. Each then loops over the expected byte count, decoding pairs with `DecodeHexByte`, and breaks out, lowering `r.byteCount`, as soon as `offset + 2 > line.size()`. After the loop each reads the checksum if it fits. The only differences are the first offset (1 for Intel HEX, 2 for S-records) and the count (`length + 4` versus `length`). The checksum arithmetic also differs, two's complement for Intel and one's complement for S-records, and that part belongs in each caller.

I'll pull the shared part into a helper in the anonymous namespace. It takes the line, the first offset and the expected count, fills `bytes`, `byteCount`, `fits`, `fileChecksum` and `digitsValid` on the record, and returns the raw sum. Each caller then folds the sum into `computedChecksum` its own way. I could also fold the checksum formula into the helper behind a flag, but that puts format knowledge into what should stay a plain byte reader. Returning the sum keeps it neutral.

Instead of breaking out of the loop, I can work out the truncated count up front as the smaller of the requested count and `(line.size() - firstOffset) / 2`, using 0 when the line is no longer than `firstOffset`. I need to make sure this matches the old break. The old loop keeps index i while `firstOffset + 2i + 2 <= size`, which gives floor((size − firstOffset)/2) entries when size ≥ firstOffset. That is the same value, so odd-length tails are still dropped. The guard matters because the subtraction would wrap for lines shorter than the offset, for example an empty line or a bare "S". The checksum offset, `firstOffset + 2 * byteCount`, is the same as the old 9 + 2·LL for Intel (1 + 2·(LL+4)) and 2 + 2·NN for S-records, so `fits` does not change.

Digit validity is the subtle part. The S-record decoder bound `valid` as a reference to `r.digitsValid`. The Intel decoder passed `&valid` too, and that is probably the same kind of alias declared just above. I'll confirm that before relying on the helper writing to `r.digitsValid` directly. If the Intel `valid` were a separate local, the old behaviour of that flag would differ, and I'd have to handle that on purpose. In the S-record decoder the alias is left with only one use, so I'll pass `&r.digitsValid` directly and drop it. The `length == 0` early returns stay in the callers, so the helper never runs with a zero count.

Nothing outside this file should need to change, since the helper is internal and `DecodedRecord`'s fields keep their meaning. I will add `<algorithm>` for `std::min`. Callers that read `byteCount` or `fits` should see no difference, though I'd still glance at them.

Tests should pin down equivalence at the edges for both formats. They should cover a full valid record, a line cut inside the data, a line cut inside the checksum (bytes all present but `fits` false), an odd trailing nibble, and a line no longer than the first offset, which needs `byteCount` 0 and no out-of-range read. A non-hex digit, in the data or in the checksum, should still clear `digitsValid`. A good and a bad checksum in each format should confirm that the one's-complement versus two's-complement split survives.